The lines of the About details pane, in its copied text and in its attachment, are padded by character count, so the " : " columns only line up for Latin text. A description in Japanese or another wide script takes two cells per character in the fixed-width font, so its line ends up too long and the colons go out of line. Cleanup lines have the same fault. Padding should count display cells instead, so that mixed Latin and East Asian descriptions line up in one column on screen and in the copied text.

Today the padding counts characters. For the Japanese case, "車両データ" is five characters and "Engine" is six. So the Japanese line gets one more space than the Latin one, which is what the old expectation encodes. In a monospace font those five characters fill ten cells, so the colon after them lands well to the right of the others. CleanupLine has the same flaw: "車両.ver" counts as six characters against a width of 10, which gives four spaces where two are right.

The fix is to measure with a cell width rather than a character count. It should be one shared width function in the utf8 helpers, tested apart for Hangul, fullwidth forms, emoji and planes two and three. The padding code and CleanupLine should both call it, instead of each holding its own rule. I keep it simple on purpose. A combining mark counts as one cell like any other code point, rather than zero, so "Cafe\u0301" measures five. Invalid bytes count one each. The tests should state both choices outright, so nobody mistakes them for accidents.

The padding tests need new expectations. With "車両データ" at ten cells as the longest, "Engine" gets four extra spaces and the combining-mark "Cafe\u0301" gets five. "車両.ver" pads to ten cells with two spaces, and "café.ver" stays as it was. I also rename the tests from "characters" to "cells". The About window test should check that the colons share one x position on screen, not only in the copied text. I have not yet checked whether the existing description-length cap counts characters or cells, and it needs a look.